When the window is made ready to show, the client sends a string of separate window-manager calls. The size, the position, the minimum size, the background and the title each arrive on their own, so the window visibly changes and repaints several times before it settles. Centring is worse: it needs an extra round trip to read the frame bounds before it can move the window. The whole ready-to-show step should reach the plug-in as one request and be applied in a fixed order. It should include leaving full screen and maximised states, hiding the system title bar, and centring on the display under the pointer. A malformed request should leave the window untouched.

Today `WindowManagerClient::center()` runs `centerWindow`. That function asks `ScreenInfoClient` for the target display, then awaits `bounds()`, then calls `setPosition` with `centeredIn(visibleArea, bounds.size())`. Every other part of getting the window ready is its own call: `setSize`, `setMinimumSize`, `setBackgroundColor` and `setTitle`. So the plug-in sees a sequence of independent changes. Each one can relayout and repaint, and centring depends on the size having already landed. The fix is one "readyToShow" method on the channel that carries everything. The client still picks the display, because display choice lives in the screen-info client. It sends that display's visible area as "centerIn" and leaves it out when no display is found, so the window stays where it is. The plug-in then applies all steps natively in a fixed order: frameless, out of full screen, un-maximised, restored, size, centre, minimum size, background, title.

I am not keeping `center()` with more arguments bolted on, because the point is a single request. It is cleaner to remove `center()` and expose `readyToShow(ReadyToShowOptions)` with a size, minimum size, background and title. `centeredIn` no longer belongs to the client, since the native side does the centring. I am moving it into geometry_values.h as an inline function so the plug-in and the tests can share it. The header now includes that file, and the client source drops its own include. The protocol comment needs the new method, its argument keys, and the rule that malformed arguments change nothing, which means validating everything before touching the window.

Tests should pin several things. Starting from full screen plus maximised, the window ends in no state, frameless but still maximisable, visible, at the requested size and minimum size, titled, centred on the primary visible area, painted with the background colour, and an Unmaximize event fires. The centring test now goes through `readyToShow`. A call missing "minimumSize" returns "invalid-arguments" and leaves the size and flags as they were. The fake window manager should record the call and clear full screen, minimised and maximised, emitting "unmaximize" when the window was maximised.